DesignState is one flat struct with around a hundred fields that carry long prefixes: UpstreamBedSlope, BasinFloorElevation, ControlSectionRise, SillFaceSlope and so on. It is hard to tell which values belong together, and the prefixes repeat what the names already say. The design state is being regrouped into sub-records for the upstream and downstream channels, the control section, transitions, the profile, the basin, the jump and the chute. Every caller, test helpers and tests included, has to reach the values through those groups. Otherwise the build breaks, and the inclined-drop layer tests stop checking the failure paths they exist to pin down.

These inclined-drop layer tests start from handInclinedDrop() and then change one or two design values to test whether a particular layer fails. Setting SillFaceSlope to 0 makes the water body and the upstream lining fail. EntryRampSlope = 0 breaks the body and the profile lines. CurveHorizontalLength = 0 with RampTopElevation equal to BasinFloorElevation puts the toe at the crest. BasinLength = 0 models a drop with no basin type chosen. All of these currently write to flat members of DesignState.

DesignState is being split into named groups. The geometry builder already reads s.profile.SillFaceSlope, s.profile.EntryRampSlope, s.profile.CurveHorizontalLength, s.profile.RampTopElevation, s.basin.FloorElevation and s.basin.Length. The test field list and the export fixture move to the same paths. Once the flat names are gone these tests no longer compile, so each assignment has to go to its new path: the slopes, curve length and ramp-top elevation go under profile, and the basin floor and length go under basin with the prefix dropped.

I could keep compatibility accessors or reference aliases on DesignState so the old names still work. I'd rather not. That leaves two spellings for every value, and an alias member would also get in the way of the field-by-field comparison macro. A rename that is purely mechanical is easy to review: the values assigned stay exactly the same, only the path changes. One case needs a closer look. RampTopElevation is set equal to the basin floor, so the right-hand side now reads s.basin.FloorElevation and must not accidentally point at some other elevation such as profile.OutletElevation.

The expectations stay as they are. The water-body failure still yields "Fore 9", "Fill 11", "FillStyle 0", "Clear". The profile-lines failure still gives a MoveTo followed by five red LineTo calls. Each concrete layer still fails on its own. The zero-length basin still does not fail. If any of those change after the rename, the remapping itself is wrong, so keeping the tests unchanged is what checks it. The rest of the file and the other callers, such as dialogs and file I/O, probably still use the flat names and need the same pass.